The disc entry loop sends every trajectory through the runner alone, so each launch makes its own full pass over a molecule's atoms. On large molecules this is memory-bound and slow. The kernel side can now advance several trajectories in lockstep and share each pass over the atoms. The disc loop should let a runner that supports this take its launches a few at a time. Every result row must stay bit-identical to one-by-one runs, on any thread count, and every launch must still be counted.

Today run_disc_loop hands each iteration k to rt::parallel_iterations. There it draws a launch point, a direction, a reduced speed and a weight from the per-thread DiscWork. It calls r.run for that single trajectory and writes dp times w into the three result rows at row0 + k. The finishing callback then adds the thread's launched count into the shared total. The draw depends only on k and on the thread's DiscWork state, never on an earlier run's output. So I can draw ahead and run later without changing any number.

My plan is to give TrajectoryRunner an optional run_group pointer, null by default so existing runners are unaffected. When it is set, each iteration draws into a small per-thread buffer inside DiscWork (kGroup = 4 slots). The buffer holds the row index, weight, position, direction and x_red, and the iteration bumps launched right away. When the buffer is full, it calls run_group and scatters each dp[g] times w[g] back to its own row. I keep the buffering per thread, not a shared queue, so there is no locking and each thread's share keeps its own draw order. The weak spot is the tail. A thread's last few launches may never fill a group, so the finishing callback has to flush the pending ones before it adds launched. Otherwise those rows stay zero. The null path keeps the existing one-at-a-time code.

The test should reuse the probe runner with a group version that just loops over probe_run. It should run 333 launches on one and two threads, since 333 is not a multiple of four and forces short final groups. It must check that the result vector equals the one-by-one result exactly and that the launched total is 333.